Deleting a quote with squish on, or merging an addition file, puts a fresh file in place of the quote file. If the quote file is a link, the link becomes a plain file. A private file also loses its permissions. Both should survive the replacement.

Today WriteMergedQuoteFile and SquishFile each copy quoteStorePath into a local quotePath before the copy starts, because a tick during the copy may compose quoteStorePath again. They then pass that path to ReplaceQuoteFile, which puts the temporary file at that name. A link at that name ends up replaced rather than followed, and the new file gets default permissions. I want ReplaceQuoteFile alone to decide where the new contents go, with no caller-supplied path: follow the link to its target and carry over the old mode. So both callers drop quotePath and call ReplaceQuoteFile(temp). The tick hazard the local copy guarded against does not go away, so I still need to check how ReplaceQuoteFile pins down the path it replaces.

In SquishFile, a failed temp file and a failed replace now both lead to one IDS_SQUISHFAILED box. It shows quoteStorePath and the reason from GetQuoteFileReason. The refusal text in the existing test also changes: for a folder it now reads "it is a folder!". A new test runs squish and merge each on a plain file and on a link, with the target set to 0600. It checks that the target's contents changed, that lstat still sees a link exactly when there was one, and that the mode is still 0600.